The game's name "Zarvik" and the icon file naming pattern ("icon" + size + ".png") are written out as literals in several places. These include the launcher windows, the audio mixer name, Ogg artist tags, the sprite writer, the game window icon and the tests. These should come from one shared definition so the places cannot drift apart.

Right now nameLauncherWindows passes the literal "Zarvik" to g_set_application_name. It also builds each icon path as folder + "icon" + std::to_string(size) + ".png". The same name appears as audioAppName and as the Ogg ARTIST tag, and the frame loop header has its own baseCaption. The same filename pattern is built by hand in the sprite writer, in the game window's icon loader and in the icon tests. If anyone renames the game or the icon files, every copy has to be found and changed. A missed copy would leave the launcher, mixer and window manager disagreeing, or point at files that no longer exist.

The launcher already includes zarvikidentity.h, which already supplies windowIconSizes and windowClassName. So I keep the name as displayName in that header and add iconFileName(size) beside it. Then this file, the audio code, the Ogg writer, the sprite writer, the game window code and the tests all use them. The writer and the readers then share one filename rule. The tests that load media/ + iconFileName(size) should confirm that what writeSprites saves is what the windows load.